The response and report helpers still take the whole Session, although the design, its completion state, the board in use and the transistor source now all live in the session's design document. Callers should be able to hand over just that document to get the designed amplifier and the response board, so that "no completed design" has a single meaning and exports and reports cannot disagree about it.

Today DesignedAmplifier checks session.designCompleted and builds rf::HeldAmplifier from session.record, and ResponseBoard reads session.board. Meanwhile RunExports already asks session.document.Design() whether a design exists. That leaves two sources of truth for the same fact, and the Session parameter drags in the whole application state for what is really document data. I am changing both declarations to take a const DesignDocument&. In the implementation, DesignedAmplifier returns nothing when document.Design() is null and otherwise holds the amplifier at *design. ResponseBoard uses document.BoardInUse() and otherwise falls back to the default board read from empty BoardTexts, as it does now. The header comment changes to "without a completed design of the inputs as they stand". Its include moves from Session.h to DesignDocument.h.

I am not keeping a Session overload alongside. Two entry points would let the old flag creep back in. Callers have to follow. CollectReport, RunExports and WriteReport drop their separate source argument and read it from document.Inputs(). The transistor data comes from document.TransistorData(). The tests switch to m_document and UseBoard. The existing test should still pin down the sequence: no amplifier before a match, none after a match alone, present after a design, withdrawn again on a re-match, and absent after a refused design press. It should also check the default FR-4 board and a board set on the document.